When a report definition gives a line item with no height, such as a heading's underline, it is drawn slanting down a default height instead of lying level. A line written without "h" should run flat across at its y. Other items should keep their usual default height.

At the moment, itemOf builds every item's rect the same way. It reads x, y and w, and it reads h with a default of 4. That default suits text and fields, since it gives them a usable box. But a line is drawn from its rect, so a missing height turns a line meant as an underline into a diagonal that drops 4 units. Authors naturally leave out h for a horizontal rule, so the default is wrong for this one kind.

I keep the default of 4 and make it depend on the item's kind: lines default to 0 and everything else stays at 4. A height that is given explicitly is still used as written. That matters for vertical rules, which have w 0 and an h. The test should pin three cases: a text item without h still gets a height of 4, a line without h gets height 0 at its own y, and a line with an explicit h keeps it.